The test code, and some of the tuner window code, wraps single-statement loop and if bodies in braces inconsistently. In other places the same pattern has no braces. A few continuation lines are also misaligned. I want these files to follow one consistent style that drops braces around single-statement bodies and lines continuations up properly. Behaviour must not change, so reviews stay focused on real changes.

In this test file, `visibleAboutWindows` loops over `QApplication::topLevelWidgets()` with a braced for whose body is a braced if that appends visible `tuner::AboutWindow` instances. The double-click test braces a loop of two iterations around an if/else choosing `keyClick` with `Key_Return` or `mouseClick`. The screenshot check braces two nested loops that sample every third pixel into a `QSet<QRgb>`. Each of these bodies is one statement, so the braces add nothing. Elsewhere the project already writes unbraced single-statement bodies. I drop the braces here and make the same cleanup in the chord-window helpers, the rendering helpers, the chord tests, and `frmMain`'s `readButtonProperties` and `chainTabOrder`. I also fix the alignment of the `solidStrip` continuation and wrap the long tab-order expectation line.

The edge case is if/else nesting. With braces removed, the if/else in the click loop is still a single statement belonging to the for, and it has no dangling-else ambiguity because there is no outer if. The nested pixel loops still bind the insert to the inner loop. Bodies with more than one statement, such as the loop in `visibleMarkers` that declares `name` and then tests it, keep their braces. No new test is needed, because the existing suite should pass unchanged if the cleanup didn't alter behaviour.